Bulk import needs the record store to take a whole contiguous run of newly appended records in one change. Today the store can only write records one index at a time, each with its own deferred write, so bringing 100,000 items into a fresh database as one change costs a closure and a file write per record. Importing should write the run of records with one write and the count once, only when it differs. It should still write nothing for a reader and report failure the same way an ordinary write does.

Right now the per-record write path inside `Transaction::Within` touches the change under the record's index. It collects a single `Record` write at `kRecordsOffset + index * sizeof(Record)`, then touches `kCount` inline. That count touch compares against `committedCount_` and loads it from `file_.StoredCount()` when it is `kUnknownCount`. It writes the count only when it changed and updates `committedCount_` in `onCommitted`. Driving an import through that path would mean one touch per record. The in-memory side is getting an `AppendMany` that appends n records under one lock with one undo, so the file side should match it: one range, one write.

I'll add `WriteRange(first, n)`. It returns 0 when the file is not open or `n <= 0`, and `policy_.writeWithoutWriterResult` for a reader, the same as the single-record write. Otherwise it touches the change once for the range. The collector copies `[first, first + n)` out of `records_` with `CopyRange` when the change is collected and emits one write at the range's offset. The key needs care. Record indexes are non-negative, and -1, -2 and -3 are already `kWholeFile`, `kCount` and `kAccount`, so I'll key ranges at `kRangeKeyBase - first` with the base at -4. That keeps ranges clear of both. Two ranges starting at the same index in one change would share a key, and I need to check what `Touch` does on a repeated key. I should also check how a range and a per-record write to an index inside it interact, since both would write those bytes. I'm moving the count logic into a shared `TouchCount` rather than copying it, so both paths keep the "file may still be behind" rule and the ordering flag that makes the count go out after the records.

Tests should cover these cases. A range import into an empty store commits, and reopening shows every record plus the right count. A reader gets the policy result and the file stays untouched. A range that leaves the count unchanged produces no count write. A failed change returns `MVDB_ERR_WRITE` with `committedCount_` not advanced.